The measure window is missing several things. There is no way to define measuring or calibration areas on the live picture. Users need an "Areas" submenu under "Edit" and the same commands in a right-click menu on the live picture. The diagrams page should show one tab per way that has a measuring polygon, and it should keep up when those polygons change. The 3D page needs its camera navigation controls at the top of its panel. Finally, the mouse wheel must only zoom the 3D view when it turns over the main window, never over an open dialog.

Today the window takes the diagrams as a plain QWidget through SetDiagramWidget. That gives it no way to ask the diagram pages to re-tab when a way gains or loses its polygon. Set3DWidget takes only the view and its I3DViewControl, so the caller has nowhere to put navigation buttons. The header has no menu for area commands. eventFilter exists, but nothing lets it tell whether a watched object belongs to this window or to one of the dialogs it owns.

I'll change SetDiagramWidget to take a forward-declared TXTDiagramPages. I'll keep it in diagrams_ next to a four-entry diagramWayShown_ array initialised to -1, so the tick can compare which way each tab currently shows and rebuild only when that changes. Set3DWidget gets an optional navigation widget defaulting to nullptr, so existing callers still compile, and null means nothing goes at the top of the panel. The area commands go in a public AreaMenu, public so the tests can read its captions, with the actions built from CMeasureWindowCommands::AreaCommandCaption. Each action goes through a protected RunAreaCommand. Reusing the same QMenu as the live picture's context menu keeps the two entry points from drifting apart. An InThisWindow helper lets eventFilter drop wheel events aimed at dialogs, since those are separate top-level windows. I'd rather check the owning window than keep a list of dialogs that would go stale.

The caller that wires the window up has to build the navigation buttons and pass the diagram pages with their concrete type. The test should check the AreaMenu captions in order, skipping separators. It should also check that a wheel event sent to a dialog's widget leaves the 3D zoom unchanged, while one sent inside the main window zooms.